When a clerk on a shared database server asks to see the trail (the history of operations), it fails with raw database error text. The clerk should instead get a plain message saying that this login may not view the history and that the administrator should look at it with nelvo-admin history. The embedded single-user setup must keep working as before.

Today DataServer::trail joins the backend's error list into the error string whenever the query fails. It does the same in a second place, when readTrailRows fails for the detail rows. On a Postgres server the clerk's login lacks the right to read the audit tables, so the clerk sees a permission error from the database. That reads like a fault, not like a rule. I plan to fold both failure paths into one local lambda. It asks m_backend->lastFailureWasMissingRight(): if true, the error becomes a fixed TrailNotPermittedMessage on DataServer, and otherwise it stays the joined errors. This means neither path can drift from the other, and real failures keep their detail. A fixed message, rather than matching error text, means the test can compare it exactly. The backend's missing-right check probably needs a look to confirm it covers this case.

In the clerk rights test, the clerk's trail call should succeed on the embedded database. On Postgres it should return false with exactly that message. The test should sit next to the existing carry-forward checks, which follow the same pattern.